The computer-role functions (start of visit, deciding main or satellite, single-computer mode) read and write the global program state directly. That hides their dependency and makes them hard to test in isolation. They should work on event settings that the caller passes in.

Today StartComputerRoleVisit and DecideComputerRole each fetch the ProgramState through state() and set MainComputerMode and SatelliteComputerMode on it, and SetSingleComputerMode reaches it through StartComputerRoleVisit. A test therefore has to prepare and inspect the single global. The same pattern is being removed from other transfer and network functions: mainComputerOption, beginNetworkMode, leaveNetworkMode, the export and import routines, and CycleMaxBets. Those now take EventSettings, RaceState, RosterState or PayoffSession from state_groups.h. I'll do the same here. Each function takes an EventSettings& as its first parameter, so the header includes common/state_groups.h, and the source file no longer needs common/state.h.

The behaviour stays exactly the same. The visit sets both flags to "no". DecideComputerRole asks isMain only when both flags are "no". A No answer sets the satellite flag "yes" and the main flag "no". Any other path sets main "yes" and leaves satellite alone. SetSingleComputerMode forwards to StartComputerRoleVisit with the same event. The frmmc screen passes state() explicitly and so now includes common/state.h itself. Tests should use a local EventSettings and check each path: isMain is not called when a flag is already "yes"; a false answer produces satellite; a true answer produces main while satellite keeps its value.